When the program sends a hard reset right before it closes the pty, the simulator only reads that reset on the next opening of the port. It stays deaf for the first second of the next session, which breaks a search followed by a click on a result. The simulator should take those last bytes when the port closes, the way a real device does.

Right now TServidorPty::Desconectou turns off the read and write notifiers and calls FBomba.Desconecta(this). Bytes the program wrote just before closing stay in the master's buffer. On the next opening the simulator reads them as a fresh command, so a reset sent at the end of one session reboots the device at the start of the next. I want the disconnect to drain the master without blocking, but only while FConectado is still true. Those bytes go to Desconecta as the session's last bytes, and the simulator receives them after advancing to now and before PortaFechada. I am extending Desconecta with a defaulted parameter so other callers keep working.

Probably the reset's bytes sometimes reach the device before the port closes, so draining at close seems better than delaying the close or changing the program. The pty test should open a port, wait for the greeting, send "76" and close. After sleeping past the reboot second, it opens again and expects "80" to be answered within 500 ms. The search test in the other file can then click a result after the search and expect the hub.